The web front end needs to show an ability line's explanation with plain newline breaks. Today it rebuilds the explanation body by hand, duplicating the catalog's join logic, because that join always uses CR LF. The catalog helper should let a caller choose the separator, so both front ends share one way of building the text.

Today `ExplanationText` in the catalog header takes only the `DescriptionMessage` and joins its lines with CR LF, which is what a Windows message box wants. The web bindings cannot use that, so the explanation getter there loops over `bodyLines` itself and inserts '\n'. If the catalog's idea of an explanation body ever changes, the two copies will drift apart.

I'll give `ExplanationText` a `std::string_view lineBreak` parameter that defaults to "\r\n". Existing callers keep their current output unchanged, and the web getter can pass "\n" and drop its own loop. That needs `<string_view>` in the header. The definition has to be updated to place `lineBreak` between lines, with nothing before the first line and nothing after the last. A test should cover the default CR LF join, a custom "\n" join, a single-line body with no break, and an empty body giving an empty string.